The engine manager starts the in-memory cache and network detection. It never opens the settings store. The city-file reader creates the settings component and adds its downloaded bytes to the "flaxsave" key, but it assumes the store is already open. As things stand it finds the store closed, so the count, and any other setting, is lost. An older client's settings file is also never taken over. Starting the engine should leave the settings store open under the documents folder, with the legacy file migrated in. Values written by later components should be kept across a release and a restart.

Today InitComponents sets up the memory cache and then InitNetworkDetect, and ReleaseComponents frees memCache_ and networkDetect_. Nothing here opens the settings component, and the city-file reader's byte counter only creates an instance by its component name. With no one calling Init on the store first, that counter has nothing to write into. So the place to open the store is the manager's startup, next to the other shared components. The users that only create the component should not each have to learn the folder, store name and cache figures.

I'll add OpenSysConfig and call it from InitComponents after the memory cache and before network detection. It registers the component, creates it, and calls Init with Documents/cfg/ as the folder, "sysconfig" as the store and "fifo" as the cache policy. It also passes a small memory count, a file count, a size limit and the path of the old sysconfig.dat so that file is taken over. The manager keeps the instance in sysConfig_ and exposes it through GetSysConfig. If creation fails I return false; if Init fails, I release the instance and return false. I'm not making that failure abort InitComponents, because the network probe and cache don't depend on settings. ReleaseComponents has to release sysConfig_ as well. The store probably commits when its last reference goes, so the manager's reference must be the one that drops last. Something to confirm is whether the component shares one store across instances, since a second CreateInstance has to see the same open data.

The test should pin down the whole path. First, write a legacy sysconfig.dat holding flaxsave and cityid, then start the components. The store should be open, and the old file should be gone, which shows the migration ran. Next, create a separate instance by component name the way the reader does. Through it, read flaxsave back as 1000 and add 4096 to it, then release it. After that, ReleaseComponents should drop GetSysConfig to null. Finally, start again and read back 5096 along with cityid 289. That proves the write went to disk and the legacy values survived without needing the old file.

A repeated InitComponents has to be safe. The early return when sysConfig_ is already set covers that.